Every caller of ShowMessage has to declare a MessageAnswer, pick a starting value for it and pass it in, even when the box only has an OK button and nobody reads the result. This is noisy, and it is easy to get wrong. The call should give the pressed button back directly. Callers that ignore it should need nothing extra, and an invalid kind should still yield a defined answer.

Today ShowMessage writes the pressed button into a MessageAnswer passed by reference. In this file, CheckHistoryFile shows an Ok-only box but still sets up an answer that is never read. exitClicked and clearHistoryClicked start their answer at Cancel and only go on when it comes back as Ok. The starting value matters only because the function may leave the variable untouched. The existing test shows that for a kind outside the range nothing is shown and the caller's own value survives. So each caller quietly picks its own fallback. I want ShowMessage to return the answer and drop the reference parameter. Callers that do not care then just call it, and the rest assign the result.

That moves the fallback into ShowMessage itself. Since every confirming caller I see treats anything other than Ok as "don't proceed", returning Cancel when no box is shown fits them all and keeps exitClicked and clearHistoryClicked behaving as before. All other callers need the same rewrite: the wall conditions form, the default-change prompt, grid size change and line name forms. The ShowMessage tests must take the returned value. The out-of-range case should now expect Cancel and still expect that no box appears.